The assembly options panel test builds its whole environment by hand. It creates the mediator and dictionaries, the head data module, the main window and the panel wiring, registers its probe, constructs the options module directly, and in teardown frees everything again in the right order. Other tests in the suite do nearly the same thing, each slightly differently. So setup drifts between tests, and none of them creates modules the way the running program does. The options panel test should start and stop the program through the same shared path as the other tests, with the module made by the module factory.

Today OptionsPanel::SetUp calls CreateMediator and CreateDictionaries and news a TDataModHead. It takes WV from it, builds a TMainF, sets WV->MainForm and Head->PanelRight, and registers the probe. Create() news a TAssemblyOptionAppModule, calls DataModuleCreate and registers it. TearDown deletes the module, the main window and the head, then frees dictionaries and the mediator. TProbe hand-rolls a TAppModule with a null owner and a "Probe" name. All of this copies what the gallery, clear and viewer tests also do, and the module is never created by the factory.

I'll derive OptionsPanel from the shared ProgramTest fixture. SetUp becomes Start(ModuleSteps(), MainWindow, {&Probe}), which should give me Head, WV and Main as fixture members, so I can drop my own fields. Create() uses AddModule<TAssemblyOptionAppModule>(3), so the module comes through the factory at that index and registers after the others. The form check stays as it is. TProbe derives from TProbeModule, which probably supplies the "Probe" name and the owner setup. I still clear WV->ConfigDir so nothing is saved at shutdown. TearDown keeps resetting OutputDpiDialogFactory and then calls ProgramTest::TearDown. Since the fixture now owns the module, I must stop deleting it myself. I still need to check that the fixture really frees modules it added and sets up PanelRight for the main window.

The member order matters. Home, Dialogs and Probe are still declared in the fixture, and Probe has to outlive the mediator registration, so the fixture's teardown must run before those members are destroyed. The existing parameterised tests should pass unchanged. That is the check that factory creation wires the form into the right panel just as direct construction did.